The test SQL Server emulator has two gaps that keep grid-safety tests skipped. First, it cannot resolve a database-qualified name such as other..t or other.dbo.t. When such a name refers to a database other than the session's, the statement should read and write that database's table, and a missing database should raise error 911. Second, SAVE TRANSACTION is refused as unsupported. It should create a savepoint, and ROLLBACK TRAN name should return to that savepoint while the outer transaction stays open. This matters because the client's write-back after USE, and its recovery from a failed write inside a user transaction, both rely on these behaviours.

Today runStatement sends SAVE down the same branch as WHILE, MERGE, GRANT and DBCC, so it fails with error 50000 saying it is not supported by this test server. Database qualifiers fare no better. The translator drops the qualifier, so other..t silently becomes t in whatever database the session has open. The two skipped tests show both problems: editing after USE must reach the row's own database, and a user transaction must survive a failed write-back. The fix on the translator side is to collect the other database names into Translation.otherDatabases, using a new currentDatabase option. The work in this file is to make the executor act on that list and to dispatch SAVE.

For cross-database names, SQLite's ATTACH fits naturally. I attach each named database under its own lower-case name, and the translator emits schema-qualified names to match. I need a session-level list of what is already attached so I only attach each database once per handle. That list must be cleared in openDb when the handle is replaced, because attachments do not carry over to the new connection. The name goes into the ATTACH as a double-quoted identifier with embedded quotes doubled, and the file path is bound as a parameter. If findDatabase finds nothing, I raise 911, "Database '…' does not exist. Make sure that the name is entered correctly.", on the statement's first token line. If ATTACH itself fails, I report that the database could not be opened.

The attach has to happen before any prepare. runSql already calls attachDatabases, and checkSyntax prepares statements too, for example under PARSEONLY or NOEXEC-style checks. Without the attachment a qualified name would fail there with a misleading "no such table" error. So checkSyntax attaches as well, and stops early if the attach fails. The alternative, opening a separate handle per database, would break joins across databases and would split transactions, so ATTACH on the one connection is better.

For savepoints, I move SAVE out of the unsupported branch and into its own dispatch to saveTran, placed next to COMMIT and ROLLBACK. The savepoint names live in a vector on the session. endTransaction clears that vector for both commit and rollback, so no stale name can match a later ROLLBACK TRAN name once the transaction is gone. The ROLLBACK-to-savepoint path itself belongs with the transaction code elsewhere.

Tests should cover several cases. After USE, an UPDATE through other..t must change the other database and leave the current one untouched. A missing qualifier database must give 911. Two statements naming the same database must not attach it twice. Switching databases must not leave a stale attach that later makes ATTACH fail as "already in use". BEGIN TRAN, SAVE TRAN s, a failing write, then ROLLBACK TRAN s must keep @@TRANCOUNT at 1 and keep the earlier work. Finally, a second transaction must not see the first one's savepoint names.